Several test files carry their own private copies of the same helpers. Two of them have the same routine for dragging a QSplitter handle with synthetic mouse events. Others each define the same way of running the program and collecting its exit code and output, or the same way of evaluating a script in a web page and waiting for the answer. The copies have already begun to drift apart, for example in what a timed-out run returns. The tests should share one version of each helper so that fixes and behaviour stay consistent across the suites.

Today this shell window test defines dragSplitterHandle in its anonymous namespace. The function takes the handle before widget `index`, sends a left-button press at the handle's centre, then a move shifted by dx, then a release, all through QCoreApplication::sendEvent. The main-window layout test holds a character-for-character copy. The duplication itself is the problem. The process-running copies already differ: on timeout one kills the process and returns an empty result, one returns without killing it, and one keeps stderr. So leaving the copies as they are invites more drift.

I'm moving the splitter drag into a shared header in the test support directory, SplitterDrag.h, under hvx::test, next to the existing FixtureServer and PageWaits helpers. Both callers then use the qualified name. I could keep a thin local wrapper in each file, but the calls are few, and qualifying them makes it clear where the helper lives. The same treatment applies to the process runner and to the page-script evaluation. evaluateInPage gains a world parameter that defaults to MainWorld, so its existing callers are unaffected and the one that needs ApplicationWorld can pass it. I still need to check that the shared RunProgram's timeout behaviour suits all three former callers, because their timeout paths differed.

The shared header has to bring in QSplitter, QMouseEvent and QCoreApplication itself. This file may then have includes it no longer needs, which deserves a look. The behaviour must not change. The existing assertions already pin that down: here, resultsPanelWidth ends within 2 pixels of the dragged share; in the layout test, the results tabs widen by 200 after a -100 drag. Both should still pass unchanged.